Matcher::find_all takes a thread count, but there is no way to say "one per processor" from C++. Only the Python binding works that out, by reading the processor count itself. Passing 0 should mean one thread per processor, so callers in either language get the same default and the count is read in one place.

Today find_each clamps `threads` into the range from 1 up to the smaller of the text count and workers::most_threads(). So a 0 quietly becomes a single thread. The Python matcher_find_all_impl handles a None `threads` by caching std::thread::hardware_concurrency() (at least 1) in its own static. most_threads separately caches its own count from hardware_concurrency. That is two places asking the system, and C++ callers have no default. I'll move the cached processor count into the workers namespace as processors(), with a floor of 1, and have most_threads build on it. In find_each, 0 turns into processors() before the clamp, so the text count and the most_threads() cap still bound it. The binding then just leaves threads at 0 for None, keeps rejecting explicit values below 1, and drops its `<thread>` include. The header comment on find_all should document 0. The order test should add 0 to the thread counts it loops over and check that results still come back in text order.